When a file from a server is opened for editing and then changed, the user is told about it by host alone: "/notes.txt on 127.0.0.1". The same host name is used for the "not uploaded, no connection" message, the exit question and the folder where unsent copies are kept. Two sites on the same host, for example on different ports or with different logins, cannot be told apart, and their kept copies can land in the same folder. Name each copy by the site it came from, with its server in parentheses. Keep copies of different sites in separate folders. Copies recorded by older runs must still be found and kept.

Today every place that names an opened copy builds the name from the host only. The list of changed copies reads "/notes.txt on 127.0.0.1". The message for a save made without a connection says "connection to 127.0.0.1". The exit question lists the same line. Kept copies go under a folder named after the host, both at exit and when the sweep after a crashed run handles them. The cause is that the record written beside each copy, the .origin file, stores, besides the copy's file name, hash and stat, only the host, the remote folder and the name. That is not enough to tell which site a copy belongs to once two sites share a host.

I want the record to also carry the site's label and its server as host:port, written as "site" and "server" entries in the same hex-encoded form as the other fields. The user-facing name then becomes "/notes.txt on Test (127.0.0.1:PORT)", and the kept folder becomes the site name, so the path is "Test/notes.txt". I prefer the site label over something like host:port plus login for the folder. The user recognises the label, and it separates sites that share a server address. The server in parentheses still tells the user where the file actually goes.

The first edge case is a site whose label already is its address, which is probably what an unsaved "connect to address" session looks like, for example "ann@127.0.0.1:2123". Appending "(127.0.0.1:2123)" to that would only repeat it, so in that case the name is just the label, and the kept folder is that label too. The second edge case is a record written before this change, with no site or server lines. The sweep has to keep working for those, so it falls back to the host, both for the name ("/notes.txt on 127.0.0.1") and for the folder. I should check how labels containing "/" or other characters that cannot appear in a folder name become folder names. That still needs a look in the keeping code.

The message for a save without a connection changes with the name. It now reads "there is no connection to Test (127.0.0.1:PORT), where it came from." followed by the advice to connect to that server and save again to upload to /notes.txt. The exit question's body and other tests that match on "/a.txt on 127.0.0.1" need updating to the new form with the test server's port. Since the fixture's site is called "Test", I add a small helper, NotesOnTest, to the fixture so the expected string is written once.

The existing tests cover one site through the running application. A crash sweep across several sites is better tested directly against COpenedCopies::KeepChangedCopiesOf, with no server at all. The test writes a run folder by hand with four copy folders, each holding an edited notes.txt and an .origin record whose sha256 is of different content, so each counts as changed. Three records name sites on the same host at ports 2121, 2122 and 2123: "Home", "Work" and the address-style "ann@...". The fourth record has no site or server lines.

The test must pin down three things. First, the sorted list of lines matches exactly: both named sites appear with their servers, the address-style site appears without parentheses, and the old record appears by host. Second, each copy's content ends up at its own path under the keep folder, so no two overwrite each other. Third, the sweep reports success. In the fixture tests I also check that the kept path ends in "/Test/notes.txt" rather than the host.